Several analyzer loops copy the same few lines each time they take an element from a list of lines. Each copy holds a strong reference to the element and raises SystemError if it is not a logical line. Behaviour should stay the same, with that step written in one shared place so the loops cannot drift apart.

Right now InvalidateMatchingScopeNames builds a new reference to each list item with PyRef::NewRef. It then checks IsLogical and calls PyErr_BadInternalCall, returning -1, if the check fails. SearchLogicalList, SearchForSpecificName and AnalyzeMatchingScopes do exactly the same thing. The reference is held on purpose: pool and cache lookups during the loop may run host code that changes the list or the line. I will move this into an inline helper beside CheckLogicalList, since the loops that walk lines already share that header. The helper returns a held PyRef, or an empty one with the SystemError set. Each caller then only needs to test for an empty result and return -1.

In the helper, the check happens on the borrowed item before taking a reference. That is fine because nothing runs between the fetch and NewRef. The bound PyList_GET_SIZE is still read again on each pass, so a list that shrinks during the loop is still handled. Tests should confirm that a non-logical item still raises SystemError, and that scope-name invalidation and search results are unchanged.